Attribute batches that an object gets after its first one miss the fast path. Today the code learns where a split dictionary's shared key table keeps attribute names only from a first batch set on an empty dictionary, and it writes values straight into place only for such a dictionary. When an `__init__` sets some attributes, computes another value, and then sets more, only the first batch is fast. Each later batch is set and looked up by hashing. Constructors that work in stages should get the same benefit from every batch, and a few more names per table should fit.

Today `set_attributes` first tries `fill_known_table`. That function refuses any dictionary whose size is not 0 and needs the known table to start with exactly the given names. If it fails, the names are set one by one. `shows_order` is true only when the dictionary began empty and split. `learn_table` then records the names once, and only if the new list is longer than what is known, up to six. A second `set_attributes` call on the same object always finds a non-empty dictionary. So it never fills by index and never teaches the table anything. `instance_attribute` can read by index only names that came in through that first batch. The constructor I am about to rewrite sets two attributes and then calls `PackageIndexClient` to make the third. Its `client` would fall outside the known names.

A split dictionary's values fill a prefix. Its size tells me the index where the next new key will go. So I can generalise from "starts at 0" to "starts at `first`". `KnownTable::starts_with` becomes a `has_at(first, items)` check. `fill_known_table` reads `first` from `PyDict_GET_SIZE` and writes values from there. As before, the last value goes through the ordinary set so the dictionary gets a new version tag. I lean on the prefix property. It still needs a look for dictionaries that have had an attribute deleted.

The learning side changes the most. I could throw the old entry away and relearn from a fresh empty dictionary, but a later batch never sees one. Instead `learn_table` takes `first` and extends the entry in place. It only does so when the batch starts no later than the known count (`first > known_count` would leave a gap), reaches past it, and ends within `kMaxKnownNames`, which I raise to 8. Names at indices already known are skipped, not rewritten. That is sound because `set_attributes` checked that each value landed at index `i` in this very table. A new entry is made only when nothing is known, so `first` must then be 0. Only then do I build the holder copy and clear its values up to `end`. Matching a slot also requires a live holder, so a default, unused slot never counts. The counts become `Py_ssize_t`, which removes the casts against sizes and indices.

In `set_attributes`, `shows_order` now starts from the dictionary merely being split, with `i` starting at `first`. The per-name check stays the same: the size must grow to `i + 1` and `values[i]` must be the value just set. This still rejects a name already present, a dictionary that turned combined, or a table that put the key elsewhere.

The constructor goes with it. Its three separate `setattr` calls become one `set_attributes` for `settings_manager` and `package_cache`, then the client is built, then a second `set_attributes` for `client`. The first instance teaches indices 0 and 1, and then 2. Later instances are filled by index in both calls. Other call sites that set attributes in stages probably benefit the same way without changes.

A test should check three things. A class initialised in two batches gets all three names learned, and a second instance's dictionary holds the right values and reads them back through `instance_attribute`. Its dictionary also stays equal to one built by plain `setattr`, with tracking by the garbage collector intact for container values. A batch that starts past the known count, or that would go beyond eight names, teaches nothing and still sets every attribute correctly.